When no web browser can be started (xdg-open is missing, or the desktop has no program for HTML), commands that open a page or address in the browser silently do nothing. The user gets no sign of what went wrong. Such commands should report that no browser could be started.

Today `BrowserLauncher::OpenInBrowser` returns void. Its comment says it hands the target to the desktop's HTML program and returns at once, "reporting nothing". `SystemBrowserLauncher` therefore has no way to pass back a failed start. Callers like `TURLDlg::Button2Click` call it and move on, so on a system without a browser the click just vanishes. I'll make `OpenInBrowser` return a bool that is false when the program could not be started. The launcher itself should not raise or prompt, because it stays a thin seam that tests replace. Next to it I'll add a free `ShowInBrowser(launcher, target)` that raises "No web browser could be started to show %1." on false. Callers that just want to show something then report the failure the same way.

`SystemBrowserLauncher`'s override needs to return whether the detached start succeeded. The recording test launcher needs a `starts` switch, defaulting to true, to imitate a missing browser. Every other `OpenInBrowser` caller should probably move to `ShowInBrowser`, and I still need to find them. A test should pin down two things. With `starts` false, the command raises that message naming the target. The target is still recorded either way.